Exporting results to LibreOffice Calc can hang the program for good. When the office never answers, for example when it cannot write its profile folder and stops at its own error box, every call waits forever and the user is left with a window that paints but never finishes the export. Each office call should have a reasonable time limit, with more time for starting the office and for large cell transfers. When a call runs past its limit, the user should get an error saying the spreadsheet did not answer in time, and any office process this program started should be ended rather than left behind.

Today every office call goes through officeCall, which hands a lambda to runBlocking. runBlocking runs it on a worker thread while the window's thread waits in a local event loop. The lambda turns uno::Exception and cppu::BootstrapException into std::runtime_error. Nothing bounds the wait. The lambdas also capture by reference: desktop_, document->pending, the document list. So even if I stopped waiting, the worker would still be touching members of objects the caller may already have destroyed. A time limit therefore means two changes: a limit on the wait, and work that owns what it uses.

I'll split the exception translation out into translateFailures and have officeCall take a limit, a callable that names the processes to end, and the work by value. runBlocking has to take the limit and report whether the work finished. I still need to check that it can abandon a worker that goes on running, since the worker must be left to end on its own. When the wait runs out, officeCall throws SpreadsheetTimeout with the limit and whatever endProcesses returns for the processes we own. Asking for the pids lazily, through a callable, matters at startup: the processes we spawned only appear while we wait. The worker lambdas then capture shared_ptrs and value copies instead of references. For that, openDocument fills a shared Document in place rather than returning one. makeVisible and autoFitColumns take their pending cells out before the call and move them into the lambda.

I could have ended every soffice process on a timeout, but that would kill the office the user already had open, and the header promises never to do that. So the connection now records which processes this program started. createApplication takes a snapshot of startedOfficeProcesses before connecting, and anything new afterwards counts as ours. The connection state moves into a shared OfficeConnection holding context, desktop and started. The connect step writes into a fresh OfficeConnection that it shares with the worker, so an abandoned start never touches connection_. When the kept connection still answers, the desktop stays the same and the old started set carries over. Only when a new desktop comes back do I work out the started set again. I'll also keep adding the earlier started pids in newlyStarted, so a timeout during a restart also ends our earlier process if it is still around.

The limits come from OfficeTimeLimits: a longer one for starting the office, one for ordinary calls, and extra time per thousand cells. transferLimit adds the per-thousand part to the call limit, counting whole thousands by integer division. makeVisible sums its pending cells across all documents before choosing its limit. LibreOfficeSpreadsheet takes the limits in its constructor and passes them to the application, which passes them to each workbook, so the constructors of LibreOfficeApplication and LibreOfficeWorkbook change too. makeSpreadsheet probably keeps the defaults.

A few edge cases. A timeout in addWorkbook must not leave a half-built document in documents_. Throwing before push_back handles that. The pending cells taken out before a call that times out are lost, and that is fine once the office is being ended. The OfficeProcesses helpers and the SpreadsheetTimeout type, including its message wording, need to exist or be checked elsewhere.

The test should make the office unable to answer for real. Point HOME at a folder nobody can write, root included through the immutable flag, and skip if that fails. Give a short start limit, run the export, and check that the user sees "did not answer within 5 seconds" in the error report. Then check that every office process started during the test is gone within a few seconds.